The geometry helpers in this header break formatting consistency. Point is crammed onto a single line, and the Rect signature runs past the line-length limit the rest of the code follows. Both should be reformatted to match the project style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Point currently has its body squeezed onto the same line as its signature, while neighbouring helpers like SmallPoint put the body on its own indented line. Rect's four int32_t parameters push its declaration to an overlong line. I suspect the formatter config in use disallows short functions on a single line and enforces a column limit. These two functions are what it would flag. The fix is to give Point a braced body across three lines and wrap Rect's parameter list after `right`, aligning the continuation with the opening parenthesis.

This is whitespace only. Signatures, noexcept, inline linkage and return expressions stay identical, so there are no edge cases and no callers to touch. I could also reflow the comments, but they are already within the limit, so I leave them alone. No new test is needed. The existing tests that cover these helpers should still pass, and rerunning the formatter check should report nothing for this file.